The temple instruments and the recitation count (wooden fish mode and volume, bell pattern, count, voice on/off) are read and written by their own code, separately from the rest of the reading settings. The reading settings, by contrast, are loaded once and written back one key at a time. So the instruments keep a second copy of the profile section and key names, and the recitation has no single place to change and save them. They should live with the other reading settings in the same profile keys, be validated on load, and be saved one key at a time when the user changes one.

Today the reading settings struct covers the picture, maximized state, ruby, tempo, own voice, output delay and the two device numbers. Each setting is named by a key constant, and each one a command writes back has an enum value under Key so that Store can write back exactly that setting. The instrument settings keep their own copy of the section name "Reading" and of the key names, plus their own Read and Write that handle every key together. This means two sets of names for one profile section. It also means a single menu command such as "bell pattern" would write all five keys, or it would need its own path.

I will fold them in. The struct gains an InstrumentSettings member. That requires including the instrument header here, and the instrument header then drops its profile store dependency, its section and key name constants and its Read/Write. The five key names become constants next to kTempo and kOwnVoice. Their values are unchanged, so existing profiles still read the same. Key gains Mokugyo, MokugyoVolume, Bell, Count and Voice. I would rather do this than keep InstrumentSettings::Read and call it from Load, because per-key Store is how the recitation's command handlers already persist changes, and the new setters can go through the same StoreSetting.

On load, each key defaults to a default-constructed InstrumentSettings value, and then Valid() replaces anything out of range. The member comment should promise that each value as loaded is in range. It should also say that everything is off except the voice, which defaults to on. The setters in the recitation check their own ranges before storing. Tests should pin down three things: a profile without these keys loads the defaults, an out-of-range stored value loads as the default, and storing one Key writes only its own entry under "Reading". Any remaining callers of the old Read/Write or of the old k...Key constants still need a look.